Pages that hold huge images can make the PDF viewer's memory swing widely, and the swing grows with the number of render workers the machine's cores allow. A page whose drawing needs too much memory fails with the same message as a damaged page. Each document's memory should stay small and fixed on any machine, and an oversized page should say that memory is the cause.

Today Document::maxMemory is 512 MB. Its comment reserves room for a render at maxImagePixels plus MuPDF's full cache. renderList lets MuPDF allocate its own pixmap, then copies it row by row into a QImage, so every render holds two copies of its pixels, one of them inside the budget. Renders that run side by side each decode their own part of a huge JPEG into the cache, so the peak climbs with the worker count. I want MuPDF to draw straight into the image's bits through fz_new_pixmap_with_bbox_and_data. That leaves one copy, outside the budget. It only works when bytesPerLine equals width × 4, so I check that first. Once the pixels are outside the budget, the budget can drop to 96 MB, with a 32 MB storeSize cache inside it. When a request would exceed the budget, MuPDF empties its cache first. A render then leaves out what did not fit instead of failing.

A page that still needs more than the budget should say so. MemoryBudget counts refusals, and page() takes an optional tooLarge out-parameter that DatasheetPreviewWindow::showPageFailure passes into its message. The tests should check that the message mentions memory. The huge-image test should run with 1, 2 and 4 workers in a large window and stay under 100 MB growth in every row.